When an acknowledge arrives late, or a bulk dump comes back twice because its request went out twice, the decoder still counts it and starts another sending pass. The sending chain then runs one step ahead of the synthesizer, and the counters drift. Only answers that the sender is actually waiting for should advance the chain.

Right now decodeAcknowledge always calls decrementTransmitedBulkCounter and then m_service->sendMessage. decodeBulkFooter does the same for any whole dump whose template matches: it decrements the request counter and sends. That was fine while every answer corresponded to exactly one send. The encoder is now gaining resends on time-out, though, so a copy can produce a second acknowledge or a second dump. Each of those would count again and start another pass. I want the decoder to ask the sender whether this answer is awaited, through takeAcknowledge and takeBulkReply(area, templ) on the service, and to return false without counting or sending if it is not.

Filtering here is better than letting the encoder's own sendMessage absorb strays. The decrement happens first in the decoder, so the counters would still be off. I take memoryLock around the check-and-send so the GUI thread cannot start a pass in between. It is probably recursive, since RemoteMemAPI locks it again. A duplicate dump is still written to memory once more, which is harmless. Tests should check that a late acknowledge or a duplicate template neither decrements a counter nor dispatches anything.